The two stereo meter windows repeat the same per-tick and change-message logic almost line for line. Each has its own hold-reset handling for a click on either meter, over LED stepping with click-to-clear, page turning on request, and knob-follows-setting-text code, plus its own copy of the position-to-value scaling helper. The copies can drift apart, and none of this behaviour can be tested without building a real editor. Both windows should share one definition of each step, behave exactly as they do now (including saved values), and have that behaviour covered by unit tests.

Each stereo editor does the same things. In updateMeters, if either meter's holdResetRequest is set, it clears both and calls resetHoldMaxima. One window calls it with no argument and the other passes the elapsed fraction. It then runs overLedStep for left and right. If either meter's overClearRequest is set, it clears both requests and turns every LED that came back 0 into -1. In changeListenerCallback it handles front.flipRequest first, then back.flipRequest, and then clears userChanging on both pages. In syncControls a follow lambda compares the new setting text with the stored label and returns early if nothing changed. Otherwise it widens the knob's range to a fine interval, sets the value, restores whole steps so the slider snaps, stores the label and repaints an area. Both files also hold an identical anonymous-namespace scaled helper.

All of this belongs in the shared MeterEditor base, so I'll move it there. scaled becomes a static member with its comment about single-precision factors. I need to check that every unqualified call in both editors still resolves to it, which it probably does if they derive from MeterEditor. Hold reset becomes a static that takes the two NeedleMeters and returns true once per click, consuming both requests. Each caller keeps its own resetHoldMaxima call, so the argument difference stays where it is. Page turning becomes a protected member that takes the front and back PanelPage, keeping the front-first order and clearing userChanging. The knob step becomes a free function in qiv that returns whether the knob followed. The repaint, and the Tessil early return of false, stay in the lambdas.

For the over LEDs I'll write a template over the meter type, not a NeedleMeter signature. Only ledState and overClearRequest are read, so a test can pass a plain struct in place of a component. It returns the pair of states, which the callers unpack with structured bindings. The header then needs MeterPages.h, NeedleMeter.h and <utility>.

The knob positions have to stay bit-for-bit what they are now. Brolt computes setting * (float) maximum in single precision and passes its own fine interval per knob. Tessil computes setting(type) * maximum in double and uses 0.25. The shared function takes the value already formed, so each caller keeps its own arithmetic. I'll note this in each lambda's comment.

The tests should pin down these rules. A click on either meter clears both latched LEDs. An over that reaches the limit on the same tick as a click still lights its LED (1), while the other channel clears. A click on dark LEDs leaves them at -1. Both requests are always consumed within one tick. On the next tick, a cleared LED (now shown -1) has dropped its latch and stays dark. For knob following, the tests should check that unchanged text leaves the knob alone and returns false, and that changed text updates the label and snaps a fine position to the nearest whole step.